This file does not match the project's formatter style. The trailing comments on the context-record offset constants have only one space before the comment, and the snprintf call for the " Core Context:" line runs past the column limit. The file should format cleanly so that a formatter check reports nothing and later edits do not carry unrelated whitespace noise. Behaviour must stay exactly the same.

The field offset table (kVersionOffset through kFormatOffset) aligns its trailing comments with a single space after the longest declaration. The formatter wants two spaces before a trailing comment, and it keeps the column aligned. So every line in that block moves by one space. The values stay as they are: 8, 12, 24, 26, 154, 282 and 602, with the same byte-size notes. In SystemInfoLines, the call that formats " Core Context: %s" from Text(context, kContextOffset, 64) is too long for one line. I break it after the format string and indent the second line under the first argument. The " Ini File:" call next to it passes 128 instead of 64, and it probably still fits, so it stays on one line. I leave it alone rather than wrapping it by hand, because the formatter decides that and a hand edit would just be reverted.

Other files in the project are getting the same reflow, so I let the formatter produce the layout instead of choosing one myself. The only test is that running the formatter in check mode on this file reports no changes. Beyond that, the build should produce the same code, and the system info strings and offsets should be byte-for-byte what they were. Nothing else depends on this layout.